The death test that checks every function naming a missing object always starts each dying child afresh. That reruns the program and the fixture for every case, taking seconds per case under the sanitizers. Forking should be used when that is safe, so the test runs faster without warnings mixing into the message.

Right now the test unconditionally sets death_test_style to "threadsafe". The comment gives the reason: an earlier test may leave the OpenGL driver's threads behind, and a child forked from such a process gets LeakSanitizer warnings written after the message the test reads. The cost is that every dying statement re-executes the binary and the fixture. That reason only holds when other threads exist, so I want to decide per run. A shared helper counts the entries in /proc/self/task and picks "fast" when exactly one thread exists, and "threadsafe" otherwise, including when the directory can't be read. Falling back to threadsafe on error keeps things correct on systems without /proc.

Where it is called matters. I call it after start(), because setting up the scene could itself spawn threads, and the check has to reflect the process as it is when the death tests fork. Forking a process with other threads could also copy a lock one of them holds, which is a second reason to stay with threadsafe in that case. The helper lives with the other shared test utilities and is declared in their header with a comment giving these reasons, so other death tests can reuse it. The test's assertions stay as they are. It still has to pass both when run alone, where it forks, and after a test that leaves GL threads, where it starts afresh.